Two problems with the main form. On a screen with twice the pixel density, the small pixel-art glyphs on the toolbar buttons (expand, collapse, save, load, separator) come out blurry, because only one size of each image exists and Qt has to stretch it smoothly. The disabled look has the same problem. Also, the window's designed size and place are applied once the real frame is known, which can override a place the user, or Qt's -geometry option, set after the first attempt. Glyphs should stay crisp at double density, and a placement made by someone else should stand.

Right now Glyph copies the first image of a strip into a QIcon as Normal and, for a strip with more than one image, the second as Disabled. Each is added at device pixel ratio 1 only. On a 2x screen QIcon has nothing better to offer, so it scales the small image up smoothly and the hard pixel edges blur. I'll give each mode a second pixmap: the same image doubled with Qt::FastTransformation (nearest neighbour, so every source pixel becomes a clean 2×2 block), with setDevicePixelRatio(2). QIcon then picks that one on a 2x screen. A small lambda taking the strip index and the mode keeps Normal and Disabled from repeating the copy, scale and add steps. I'm not shipping separate @2x files; doubling at load time is exact for pixel art and adds no assets.

The window-frame event filter does its work once while the frame may still be null and again when a real frame arrives, resizing and moving to kDesignedFrame each time it acts. If the window was moved or resized in between, say by the user or by -geometry, the second pass undoes that. I'll store the geometry I applied in a new applied_ member. On a later pass, if the window's geometry no longer matches it, someone else has placed the window, so I remove the filter and leave it alone. The existing early return for an unchanged frame stays as it is, and so does the rule that a maximized or otherwise non-normal window is not resized. I record applied_ after the resize and move so that only outside changes count.

The client-size sum (the designed outer size minus the frame margins, but never below kDesignedClientSize in either direction) is easy to get wrong and hard to test through a real window manager. I'll move it into a free function, ClientSizeForFrame, declared in the header next to ApplyWindowFrame, which means the header needs QMargins.

Tests should pin down ClientSizeForFrame for a null frame, the designed frame, a thinner frame that makes the client larger, and thicker frames where the minimum applies, to the height alone and to both dimensions. The glyph test now gets a pixmap that may carry a device pixel ratio, so it should compare deviceIndependentSize against the icon size rather than the raw pixel size. It should still check that the Normal and Disabled images differ.